Changing the oversampling factor currently resets the buffers to a default block size, which discards the capacity the host set up through Reset. It should only clear the filter state and keep the existing buffer capacity, so larger host blocks still fit.

Right now SetFactor stores the new exponent and rate, then calls Reset(kDefaultBlockSize). The header comment says this lays the buffers out for 512 frames. If the host earlier called Reset with a larger block size, a factor change quietly shrinks every stage buffer and slice back to the default. The next large block then no longer fits. Reset already lays out buffers for every stage regardless of the exponent, so a factor change does not need any new layout. It only needs the filters cleared so that old history does not leak into the new chain. I could remember the last block size and call Reset with it again, but that re-lays out buffers for no gain. Instead I'll move the per-channel filter clearing out of Reset into a private ClearFilters. Reset calls it after the layout, and SetFactor calls it instead of Reset.

The early return for the same exponent or an out-of-range one stays as it is. I should check whether SetFactor depends on anything else Reset did, such as ChooseTopStage or mLastRate, and update the header comment. A test should call Reset with a block larger than 512 and then change the factor. It should then process that block without overrun, and confirm the filter state starts from zero.